When an object or listing file already exists, the assembler empties it before writing it again. The file system then frees the old file's blocks and allocates them again, which costs more than the run's own work. The file should instead be written over from its start, with nothing of the older, longer file left after its end when the run finishes.

This file is a test harness. Its MemoryAndHost wrapper forwards each Files call to either memory or host files, and it forwards empty(std::FILE*). That call is going away. In its place, a stream marked by startover is cut where it stands when it is closed. So the wrapper has to forward startover(FilePtr&) instead, by looking up which backend owns f.get() and passing the FilePtr itself. The backend needs the FilePtr because the host side keeps the cut flag in the deleter.

The harder part is Run::file. Today it only fflushes the object stream and the listing file so their bytes can be read. After this change a flush is no longer enough. A memory cookie shrinks its bytes only in close, so a file that started over would still show the older tail after the flush. Run::file therefore has to close what the run still holds open, the way the program's end would. It resets a.obj.stream and a.list.file. Before resetting a.list.file, if a.list.stream points at the listing file, it goes back to a.out, so no pointer to a closed stream is left behind. Tests should pin down that rewriting a longer existing file leaves only the new bytes, including after a fatal end.